The new-folder dialog refuses ".", ".." and "/../" with an error, yet a name with a leading dot, like ".hidden", would make a hidden folder. Windows device names such as CON or lpt1.old are accepted, and those folders can't be made or used there. Dots at either end should be dropped: names with nothing left are ignored like blank names. Device names are refused, whatever the case or extension.

Today the dialog trims blanks and drops characters that file names may not hold. A name with nothing left is ignored silently. ".", ".." and names starting with "~" are refused with the error text. Dots at the ends are kept, so ".hidden" goes through as typed and makes a folder that vanishes from view. Nothing checks the reserved Windows device names. I will strip dots at either end along with blanks. That turns ".", ".." and "/../" into empty names, so they fall into the silent-ignore path, and a separate refusal for them is probably no longer needed. The "~" check stays.

For device names I match the part before the first dot, ignoring case, against CON, NUL, COM1 and their kin. That way "lpt1.old" is caught too. The class comment needs updating to match. The test rows should pin down ".hidden" becoming "hidden", CON and lpt1.old refused, and the dot cases ignored.